The history database backend is currently a class nested inside the history store, so the schema, migration and store-step code all have to include the whole store just to name the connection they work on. That coupling blocks separating schema versioning from schema creation. I want the backend to be its own top-level type that other history modules can depend on directly. Behaviour must stay exactly the same: connection naming and cleanup, transactions, statement execution, error texts and secret masking, schema creation, migration, and refusing a newer schema.

This file implements every member of the nested backend: the destructor, which closes the database and removes its named connection; addConnection, which registers a connection called "zuv_history_" followed by an incrementing counter; hasSchema, which counts schema tables; temporaryTable; commit and rollback; query, which returns a forward-only query; both exec overloads, where a statement without values is sent unprepared; describe, which turns a busy error into the lock-wait message; and failure, which strips the secrets out of the reason. None of that logic is wrong. What is wrong is the owner. Every definition is qualified as HistoryStore::Backend, so the store has to be fully defined before anything can refer to the backend.

A nested class cannot be forward-declared unless the enclosing class is already defined. So the schema file, the migration header and the store steps, which all take a backend reference, end up pulling in the store. A type alias would not help, because an alias of a nested name still needs the store's definition. The clean fix is to make the backend a namespace-level class with its own header. In this file that only changes the qualifier on each definition. I want every body to stay exactly as it is, including the connection-name format and the order of close, reset and removeDatabase in the destructor.

Once the backend stands alone, the schema module can shrink to what it really owns. It keeps the statement templating, createSchemaObject and checkSchemaComplete. It also exposes creation as createSchema, which was previously an internal create helper. Deciding what to do with an existing database moves out of it: reading the stored version, waiting on lockSchema before creating or migrating, running migrateToIdentifierBytes from version 1, and refusing a newer version with the "created by a newer version" text. That logic, and the read-only checkSchema, goes into a separate schema-version unit, which the store steps will include. The schema file then no longer needs the migration header.

Beyond this file, the class declaration has to move into its own header. Every signature that names the old nested type must switch over: deviceRows, devicesNamed, statement, createSchemaObject, checkSchemaComplete and migrateToIdentifierBytes. The driver-specific subclasses that provide keyType, bytesType and lockSchema probably need the same change, and I still need to check them. Anything still spelling HistoryStore::Backend will fail to compile, so the compiler will find the stragglers for me.

Since nothing should behave differently, the existing tests should pass unchanged. They need to keep covering four things. First, creating the schema on an empty database. Second, migrating a version-1 database and recording the current version. Third, refusing a newer schema while leaving it untouched. Fourth, the busy-lock message and the masking of secrets in failures. I would also add a check that opening and destroying several backends one after another leaves no registered connections behind.